The benchmark driver has no figure for how the command-line tool behaves when the instrument's link is unreliable. Today we only measure recording and publishing over a clean link, so we cannot tell what damaged replies cost. I want two more figures in the driver. "record-damage" should compare k-tav-cli record --reconnect with 2 % of replies damaged against a run with none. "publish-damage" should make the same comparison for k-tav-cli publish. Both should be selectable by name and should run with the default ordering, so robustness regressions show up next to the existing throughput numbers.

The driver keeps a FIGURES map from figure name to a no-argument function returning bool, plus an ORDER array that fixes the default run sequence. The touch figures sit at the end because they leave the touch surface on screen. Some entries are lambdas that first check started(fastSim) and connectTcp(fastSim) and then call a figure with the shared rounds count, as publish-delay does with PublishDelayFigure(rounds). The header comment at the top lists each figure name with a short description, capability's running to two lines. There is nothing yet for damaged replies.

I plan to put the two damage measurements in their own figure code, with RecordDamageFigure and PublishDamageFigure declared in a new damage_figures.h, in the same way publish_figures.h holds the publish ones. I will not wrap them in the fastSim start-and-connect guard. The damaged and undamaged runs probably each need their own simulator setup, and a single shared fastSim cannot inject damage on only one side. So each lambda just forwards rounds. Running these figures likely needs link frames, transport, commands, recording files, settings and the touch and desktop loops, which is why the driver takes on that long list of core and gui includes. I still need to check that each header is actually used and that the build links the matching sources.

In ORDER the new names go right after publish-delay and before capability. That way the touch figures stay last, as the comment requires, and the array grows from 14 to 16 entries, reflowed for clang-format. Both names also go into the header comment. Tests should check that every ORDER name exists in FIGURES, that the touch figures are still last, and that each damage figure reports the 2 % damaged run and the clean run side by side.